Every flight's sample store allocates six columns of 20,001 doubles each, whatever the flight's real length. That is true even for an empty flight or one with a few hundred samples, and each copy of a store repeats the cost. The store should only take memory for the slots that actually hold data. Reads a little past the last sample must still see zero, as the summary and graph code expect. The graph-interaction tests, which set sample values directly at chosen slots, must keep working and keep the same expectations.

Today SampleStore gives every column the result of emptySlots(), a vector sized kLastSlot + 1 and zero-filled. Code can therefore index any slot from 0 to 20000 with plain subscripts, and slots past SampleCount read as zero. The comment in the header relies on this, because the burn integration runs on to the motor duration and the graph sums whole blocks. The cost is that a store always holds six full arrays.

My plan is to let the columns start empty and grow on demand. Reads go through a helper, at(column, slot), which returns zero for a negative slot or for one past the column's end. Writes go through slotOf(column, slot), which resizes the column with zeros to cover the slot and then returns a reference. I also want a holdSlots(lastSlot) on the store for readers that know the count up front. I prefer this to capping the vectors at SampleCount plus a margin, because the margin would be a guess about how far the computations read past the end. With free-function helpers each call site states its intent directly. Wrapping each column in a class with operator[] could not tell a read from a write, so a read past the end would either grow the column or trap. I also have to remove the default initializers that call emptySlots.

This test file writes flight.aAccel[slot] and, in the descent-rate tests, aAltitude over slots 980–1020 and 1980–2020. On an empty vector those writes would be out of bounds, so they must become slotOf. The same goes for the ramp fill helper, the record-writer test and the summary tests. That includes the write to slot 3 beyond SampleCount, which must still not be saved. The comparisons in the round-trip test switch to at. Every production read of the columns still needs a look so that each one uses at. The existing expectations stay the same, and they should pin down that values past a column's end read as zero and that the saved bytes do not change.